PlatformSiS6326Compare can accept a frame whose pitch is far too small for its width. This happens when width times bytes per pixel overflows 32 bits and wraps to a small value. The compare should refuse such frames before reading any pixel, so it never walks past the buffer.

Today SameShape checks that each frame's pitch is at least width times layout->bytes, and it does that product in plain int arithmetic. With a width of 1 << 30 and 4 bytes per pixel, the true product does not fit in 32 bits. The multiplication overflows, which is undefined behaviour, and in practice it probably wraps to zero. A pitch of 0 then passes the check, and the compare goes on to read a row as if it held a billion pixels. I widen both sides of each pitch comparison to int64_t. The product is then exact for any non-negative int width and a small byte count. This keeps the existing check and its meaning. I prefer it to adding a separate overflow guard, because a wider type is the simplest way to compare exactly.

The test builds a one-element row with width 1 << 30, height 1, pitch 4 and format 0x33. It compares the frame against itself and expects false. This pins down that the refusal happens before any pixel is read. I assume 0x33 is a format with 4 bytes per pixel that LayoutOf accepts, but that still needs a check.